Copying a database over an existing file currently gives that file the page size and identity of the source. If the copy is cut short, for example because the program is killed, the journal it leaves is probably not recognised as the file's own on the next open, so it is not rolled back. The target file should keep its own page size and identity, so an interrupted copy is rolled back cleanly.

`backupInto` opens `to` and takes the write lock with `step(0)` before copying anything. It then compares the change counter with `expectedCounter` and aborts with `changed` set if they differ. The SQLite backup writes the first page of `from` into `to`, so the header of `to` ends up with the page size of `from` and its identity at byte 68. The family now gives each file an identity with its first save, and uses it to decide whether a journal left beside the file belongs to it. A copy killed partway leaves a journal of `to` next to a first page that may already carry the identity of `from`. The next open would then probably judge that journal foreign and not roll it back.

Fixing the header after the copy would not help, because the danger is the interrupted copy. So before opening `to`, I read its page size and identity and give them to `from`, so the page that gets copied already carries them. If `to` has none, for example a new file, there is nothing to carry over and nothing to recheck. If carrying them over throws, I return false with `changed` left false. Between reading the marks and taking the lock, another program could change them. So once the lock is held I compare them again along with the counter, and a mismatch aborts as `changed`. Tests should kill a copy midway and check that the next open rolls the file back. They should also check that a finished copy keeps the identity of `to`.